The mains-voltage box lets a 0 be typed, and its refusal tip gives the range as starting at 0, although the box only ever keeps 1 to 750 volts. The box should refuse anything below 1 as it is typed and name 1 to 750 when it refuses. The on/off value boxes should settle by the same 0 to 255 range they accept while typing, so the two can never disagree.

Today `voltageField` is only `{750, 3}`, an upper bound and a digit count. As far as I can tell, `accepts` then lets 0 through whenever `zeroStandsFor` is negative, and `refusal` tells "0" as the lowest value. Meanwhile `clampVoltage` has its own 750 and 1 written out over `numericValue`, and `clampOnOffValue` has its own 255. So each range lives in two places, and for the voltage box the two already disagree. I am giving `NumberField` a `minimum`, and `accepts`, `refusal` and a new `clamp` all work from it. `voltageField` becomes `{.maximum = 750, .digits = 3, .minimum = 1}`, declared above `clampVoltage` with comments that say it is both what the box takes and what it keeps. The designated initializers have to follow the member order.

`clamp` leaves an empty text alone, because the service channel box must stay empty. The voltage box, though, settles an empty or blank text on 1, so `clampVoltage` keeps that one case itself. `clampOnOffValue` just calls `onOffValueField.clamp`, and that field stays 0 to 255. Tests should pin a from-1 field refusing "0" and "000" and accepting "001" and empty, clamping "0" to "1", "300" to "255", leaving "07" and empty text unchanged, and refusing with "1 to 255".